The status bar and image headers mix the public AppKit-style API with the backend interfaces that only the Qt tray and the simulated session implement. Ordinary callers should not see those backend hooks. The backend seams should live in their own headers, apart from the public classes, and behave the same as they do now.

Today NSStatusBar.h declares the abstract StatusBarBackend, with providesButtons, itemAdded, itemChanged and itemRemoved, and also installStatusBarBackend, right next to NSStatusItem and NSStatusBar. The image header does the same with ImageBackend and installImageBackend. So every caller that only wants to make a status item or an image also sees how implementations plug in. The only code that needs these seams is the backends themselves: the Qt system tray, sim::SimStatusBar and sim::SystemImages. The NSStatusBar implementation file also needs them, because it picks the installed backend or falls back to the sim one.

I am moving the status bar declarations into a separate platform/appkit/StatusBarBackend.h. The Qt tray header, the SimStatusBar header and NSStatusBar.cpp then include it. The image backend gets the same treatment. I considered hiding the interfaces under a detail namespace instead, but that keeps them in the public header. Moving them is cleaner. I am not changing the signatures or the default-to-sim behaviour, so the existing tests should pass as they are. The main thing to check is the build: every file that overrides or installs a backend, and the image implementation in particular, needs the new include.